Several places (session transcript project names, project index names, run routes and attachment labels, artifact download filenames) each work out the last component of a path with their own hand-written code. They should share one definition, so that trailing slashes and the root path are handled identically everywhere and cannot drift apart.

In `parseTranscript`, the project name comes from an inline loop. It trims trailing slashes from `transcript.cwd` while more than one character remains, then takes what follows the last '/'. It keeps the whole string when there is no slash or when only one character is left. That last rule is how "/" stays "/". The project index, the run request code and the artifact handler each carry a private copy of the same logic. Those copies test for "/" explicitly instead of checking the length. I'm making one shared `paths` helper, probably modelled on the removed `lastComponent`, and calling it from all four places.

I need the session result to stay the same. A one-character string with no slash goes down the npos branch either way. So "/", "//", "" and "name" should behave as before. A test should pin those cases, plus "a/b/", "/a" and a folder name decoded from `dirName`. Each of the four callers needs the new include, and the local helpers that no longer have callers get removed.